The program's shipped colour tables hold their own copy of the 127 standard palette entries that the UI kit already defines, and that copy can drift from the kit's. The wanted outcome is one copy of the standard entries, the kit's, followed by the program's own five entries.

Today editor::DefaultPalette hands back a table for each of the three palette modes. The existing test spot-checks a few shipped values, including the monochrome entries 129 to 132. Because the program keeps its own copy of the standard entries, a change in kit::standardAppPalette would not reach it. I want the first 127 entries of every default table to be exactly the kit's standard entries for that mode, and the program's five after them. Building the table from the kit, rather than keeping a second literal list, removes the duplication. Other code is moving at the same time, such as the shell tests now calling ResetProgramState instead of setting kit::TProgram::appPalette by hand, so the palette set-up probably moves as well.

The test should walk all three modes and include "kit/palette.h". It should assert that the kit's table has a size of 127. The kit palette is indexed from 1 and the editor's table from 0, so I compare table[i-1] with standard[i] for i from 1 to 127. SCOPED_TRACE on the mode, plus the index in each message, points to any mismatch.